When the program cannot find its address because the folder it would make for it in the temporary folder is not the user's alone (for example, another user made it first), a second start fails with no useful explanation. It only logs a warning. The start should report this case plainly and name the folder that is in the way, so the user knows what to fix.

Today `address()` returns an empty path when the address's folder is not the user's own. It only flags `tooLong` separately. Inside `runtimeFolder()`, the case where the program's own folder in the temporary folder fails `isPrivateFolder` just warns and returns empty. The caller therefore can't tell "someone else owns that folder" from other empty cases. `Outcome` has no value for it either, so it probably lands in a generic outcome such as `Unreachable`.

I'll add an outcome, `AddressFolderTaken`, for this case. I'll also give `address()` an optional `refused` out-parameter, defaulted to nullptr so existing callers keep working, and have it set `refused` to the rejected folder. That mirrors how `tooLong` is already reported, which beats inventing a separate query. `runtimeFolder()` gets the same optional parameter. It sets the parameter only in the not-private branch; the `XDG_RUNTIME_DIR` path never refuses.

The report switch needs a case that asks `runtimeFolder(false, &taken)` for the folder and uses a new message. The start logic that picks the outcome also needs a look. A test should map `AddressFolderTaken` to the new message, taking the working folder and the refused runtime folder as its arguments.